In the tags window, a screen reader announces the tab captions with the leading blank they carry. The month arrows, year box and day grid of the calendars on its pages have no names, so they are read out as anonymous controls. Page mnemonics in the tabs should also win over other shortcuts. Every control in this window should be announced clearly.

The frmTags constructor builds the tab widget, styles its edit fields and makes Enter press buttons. It does nothing for accessibility. The tab captions start with a blank, probably for visual spacing, and the tab bar uses that caption as the accessible name. The calendars' built-in parts (qt_calendar_prevmonth, the year edit and the view) have no text, so they have no name either. The shared Widgets module is gaining nameCalendarParts for this, so I find every QCalendarWidget under the tabs and name each one. For the tabs, I set each tab's accessible name to its trimmed caption rather than editing the captions, so the visible spacing stays as it is. I also call givePageMnemonicsPriority from the Shortcuts header.

The accessibility test now walks into calendars, including the year box, which is hidden until used, and it no longer skips qt_calendar_ parts as Qt's own. So every calendar here must be named, or the test fails. The new role/tab test should pin down that the tab names carry no leading blank.